The include blocks across the codebase are in arbitrary order, and short functions are written in several inconsistent ways. The source should follow one consistent, mechanically enforced format, so that future changes carry no formatting noise and reviews stay focused on real edits.

In this file the project headers appear in no particular order: "ui/Application.h" comes first and "plugin/SpoolerLabelDriver.h" sits ahead of the platform headers. ModuleDriverObject and ControlInterface are also written as one-line bodies. Other files share the same drift: include blocks are unsorted, access specifiers are at column zero, and lines run past the column limit. So the fix should be one project-wide formatting pass, not hand edits to a single file. Running the formatter everywhere keeps the result consistent and repeatable, but it does not by itself stop the ordering drifting again.

For this file the formatter sorts the includes alphabetically within each block and expands the short functions onto multiple lines. The accessors still return g_driver and g_control, so behaviour does not change. I need to check that no header depends on include order, which a full build and the existing tests will confirm. No new test is needed, though a formatting check in CI would probably help.